The program loses track of some interface and report state between calls. The report writer cannot tell whether the last line already closed its paragraph, or whether upcoming empty paragraphs should reach only the viewer copy. The page-change handler has no record of which input page was shown last. The recent-task list in the master window's panel and in its dialog has no stored count or tree entries to update. These should be kept in the shared state records.

Today UiStateRecord holds display and print settings such as landscape, printScale and printLayout. WindowSettingsRecord holds the batch mode and the main-tab identifiers. Neither has room for the report-paragraph bookkeeping, the last input page or the recent-task entries, so the code that needs them has nowhere shared to keep them. I am adding three ints to UiStateRecord: paragraphClosed, emptyParagraphSkips and lastInputPage. I am adding a recentCount and two arrays to WindowSettingsRecord, one for the panel's tree entries and one for the dialog's. The arrays use the Arr template from kit/base/offset_array.h with bounds 1..kRecentTaskCapacity, which is 50. They are 1-based, matching how the records elsewhere index their arrays. Fixed arrays keep the records plain data. I use this capacity rather than a growable container.

recentCount must stay within 0..kRecentTaskCapacity. Any loop over the entries has to clamp it, the way checkedLayerCount clamps counts elsewhere. A zero entry id probably means there is no tree entry. The report writer, the page-change handler and the recent-task panel and dialog probably still need a look so they use these fields. Tests should pin down that the records start at zero, that a 51st recent task is not stored past index 50, and that emptyParagraphSkips counts down only on the viewer stream.